Batch conversions with ReplayGain tagging can write track gain for MP3 and Ogg outputs, but they cannot write album gain. Album gain needs each row's loudness measurement to outlive its writer, and each kept measurement must stay small so a large run does not grow memory without bound.

Right now TAudioFile2 builds its LoudnessMeter in Create with only the target, channels, rate and peak kind. The meter stays inside the writer, and callers can only ask OutputLoudness() for a snapshot. For album gain the batch converter has to combine the meters of several rows after the rows are done, probably through LoudnessMeter::together. So a row needs to take the whole meter out of the writer, not just a computed result. I will add TakeOutputMeter, which moves meter_ out with std::exchange and leaves the writer with none. The base writer's default returns nullopt.

A kept meter with exact block history grows with track length. So SetLoudnessMeasure also takes a BlockHistory, stored in history_ with Exact as the default, and Create passes it to the meter. Only album rows ask for Fixed. The test should pin down several things. Fixed history should be within 0.05 of exact when combined. Finished meters should keep the same integrated value and peak, both alone and together with others. Adding audio after finish should throw.